Today `repert check` lists every problem in the same flat way, so nothing says which ones mean the editor would drop content (text it does not read, cards past the thousandth, a field given twice) and which only mean a line's layout is lost when a value is edited. Each reported line, and the closing summary, should say which kind it is and how many of each there are. Also, `dump` and `csv` refuse any unsound page unless `--force` is given, though they only read. They should work on any page and print the same findings as warnings on standard error.

The verifier walks the markers of a page and calls `Signale` with a position and a message for every fault. `Signale` turns the position into a line number and appends a `Probleme` holding only that line and the text. The nul-byte check, stray fields or `<!.>` before the first `<!r>`, a second `<!z>`, markers after `<!z>`, the 1001st card and a field given twice in one card all go through that one call. So does a field value with no `<!.>`. The result cannot tell these apart, and neither can anyone who reads it.

What matters to the user is whether saving in the editor would lose something. A value missing its `<!.>` is a layout matter. Text before the first `<!r>`, cards past `tessaline::CapaciteFiches`, or a repeated field whose second value replaces the first are real losses. I will give `Probleme` a `PerteDeDonnees` flag, default false, and decide the kind where the fault is found, because only that code knows what the editor would do with the bytes in question.

I could split the results into two vectors, or pass an enum to every call. One flag keeps `Problemes` in line order, which `check` relies on, and it keeps every existing caller valid. So `Signale` gains a defaulted `perte` argument, and a short `SignalePerte` wrapper sets it. Each lossy call site changes only its verb, and a reader of the walk can tell the two kinds apart at a glance. Any call I do not touch stays layout, the milder default. I still need to go over the call sites outside these branches and confirm none of them is really a loss. The missing-`<!.>` case stays a plain `Signale`.

The words printed for each kind should be the same in `check` and in the warnings. A small `Genre` function in the library will return "perte de données" or "mise en page", and the tool can share one line writer between standard output and standard error. `check` will also count the losses and add both tallies to the summary when there are problems at all. A sound page still says "page saine", and the exit code stays `Succes` or `Problemes` as before. `dump` and `csv` will stop calling `PageAcceptee` and print each problem with an "avertissement" prefix on standard error before loading. Their standard output stays clean JSON or CSV. `edit` keeps the refusal, since saving is where the loss happens. `--force` then does nothing for `dump` and `csv`, so the help text and argument parsing probably need a look.

Edge cases: a page with nul bytes is still reported once, at the first nul, as a loss. The 1001st card is flagged only at exactly `CapaciteFiches + 1`, so one warning and not one per extra card. A field given twice is a loss, and if its second copy also lacks `<!.>`, the one line gets two problems of different kinds, each counted on its own. The summary's counts must add up to `n`.

Tests should pin down the kind of each fault class through the `Verifie` result: a nul byte, a field before `<!r>`, content after `<!z>`, a duplicated field and the 1001st card as losses, and a missing `<!.>` as layout. They should check the exact `chemin:ligne: genre : message` format and the bilan with both counts. They should also check that `dump` and `csv` on an unsound page succeed, write their normal output, and send the warnings only to standard error.